Particles never appear in the game: the world's particle render and setup calls do nothing, and no particle manager is ever created. The particle system should be created with the other world managers and drawn by layer. Scripts should be able to spawn particles on items. Live particle state should be saved and restored with the profile like the other managers' state.

Right now CNimbrelWorld::RenderParticles is an empty body. SetUpParticles returns kStatusOk without doing anything. NewManager has no case for kManagerParticles, so that manager slot stays null. The profile chunk table in this file lists fades, shader, splash, surround, objectives and others, but has no particle entry. So even once the manager exists, its state would not go into a save and would not come back on load. My fix is to register the particle manager in that table with the kProfileTagParticles tag. I'll use the generic SaveChunk/LoadChunk pair, the same way CFadeManager and CSplashscreens are registered, because nothing here calls for the custom stream path that CSurroundManager needs. I also include its header here. I place the entry after splash. Whether the order of this table matters to the loader, or to files already saved, still needs a look.

The other pieces go in alongside this. NewManager builds CParticules, GetParticules() casts the slot, and rendering passes the layer mask through. SetUpParticles hooks up the text callback and loads sizes and kinds, capped at kParticleGroupCount. The DrawText signature changes to fit the callback. The test should check that spawning through addParticulesOnItems picks the right texture, group and colour, that a text pop-up shows its number, and that an unknown command such as add_particule_fountain succeeds but adds no particles.